Today CFG.TOML, which holds the finger descriptions, always lives next to the program. When the program sits in a folder the user cannot write to, such as Program Files, the descriptions cannot be saved at all. When several Windows users share one copy, they all see and overwrite each other's descriptions. The descriptions should go to the user's own local application data folder whenever the program's folder cannot take them. Each user should see only their own entries, and the log should say where the file is kept.

Right now `FormCreate` builds the config path from the executable's directory with `ConfigFilePath`, and the `TConfigStore` receives only that path. Nothing knows whether the file is beside the program, and there is no fallback folder. Entries written by `BuildConfigFromRecords` carry only a unit id, a finger id and a description, so every user reads and rewrites the same rows.

I'll let the form take an optional per-user folder, defaulting to `platform::LocalAppDataFolder()`, and pass it to `ChooseConfigPlace` together with the program directory. The store then receives the whole place rather than a bare string: its path, whether it is beside the program, and a seed file. The form still keeps `cfg` as the chosen path for logging. The store creates the per-user folder on the first save. If the per-user file is missing but the file beside the program loads, the store reads that one, so existing descriptions carry over. I'm injecting the folder instead of calling the platform inside the form so tests can pass `std::nullopt` and keep the old beside-the-program behaviour.

For ownership I add `Owner()`, which is the SID text of `FIdent`, or empty while the identity is unknown. Lookups match only entries that belong to that owner. On save, other users' entries are kept untouched, and the owner is stamped only when it is not empty. The log names the file location once, at the first listing, and only when the file is not beside the program.

Tests should cover:
- a read-only program folder falling back to the per-user folder;
- seeding from the old file;
- a second user's entries surviving a save;
- the location message appearing exactly once.